The declarations of FindAcceptedForward and FindAcceptedBackward in this header are wrapped inconsistently with each other and with the rest of the project's formatting. Running the formatter would produce a diff, and it should not. Bring them in line with the formatter's output so the format check comes out clean. Behaviour must stay exactly the same.

The header declares FindAcceptedForward and FindAcceptedBackward. Each has the same parameters: haystack, hn, needle, nn, map, and an accept callback. They wrap differently, though. The forward one puts map and accept together on its second line. The backward one breaks after hn and moves needle down. That second line of the forward declaration probably runs past the column limit the formatter enforces. This is purely a layout problem. No signature, type or noexcept specifier changes.

I'll reflow both so they break the way the formatter would. Haystack, hn and needle go on the first line. The next line holds nn and map. accept goes alone on the last line, aligned under the opening parenthesis. The definitions in the source file and a few test files, such as include order and aligned initializer tables, get the same formatter pass so that the whole tree agrees. No new test is needed, since nothing behavioural changes. The existing tests and a clean format check are the thing to confirm.